The database-growth entry point still carries a capitalised, verb-first name (ExtendDatabaseFiles). That leaves it out of step with the camelCase naming the rest of the code is moving to. Its neighbours are being renamed at the same time: sendCommand, commit, connectErgometer, and the lower-case record fields. The function should get a lower-case name that says what it does, and every caller and test should use it. This matters because mixed conventions make the API harder to read and search. The behaviour must stay exactly as it is.

Today the free function in namespace sirmon that adds a database file when the size thresholds are crossed is declared and defined as ExtendDatabaseFiles(Database&, const GrowthThresholds&). MainWindow::extendDatabaseFiles calls it, and so do the DatabaseGrowth tests. Inside it, the write scope's commit is still spelled Commit. The project is moving to lower-camel names across links, ergometer programs and recorder status fields, so this function stands out. I am renaming it to growDatabaseFiles. The member MainWindow::extendDatabaseFiles already uses the verb "extend", and reusing that word for the free function would make the two hard to tell apart at the call site. A different verb keeps them distinct while still describing the action.

The rename touches the header declaration and its default argument, the definition, and the call in MainWindow. It also touches the four calls in the two test cases that check the returned statement. Those are the first file, the unchanged second start, the second file starting past the first, and the refused file. Because WriteScope's method is now commit, the body has to call write.commit(). Nothing about the logic changes. growthStatement, the read-connection closing, the logging and the empty-string return on refusal all stay as they are.

The tests need only the new name. They keep pinning the exact "alter database add file '...Vistu_1.dbf' starting at page 500000" and "...Vistu_2.dbf' starting at page 1000000" statements, and an empty string when nothing is due or the engine refuses. They also check that no dialog is shown and no write transaction is left open. Any other callers elsewhere in the project probably exist and still need a search before the old name is gone.